When tab-fill is folded out of a line, a cursor column that lies before the first tab gets moved forward to the position of the folded tab. It should stay where it is, so the cursor does not jump when the line is folded.

`FoldTabFill` copies `text` up to `firstFill` into `folded`, then walks the rest of the line. On each character it sets `mapped` to `folded.size()` + 1 the first time `column <= position`. The walk starts at `firstFill`, where `position` is `firstFill + 1`. So any column at or before `firstFill` matches on the first step and becomes `firstFill` + 1. The fallback after the loop does handle `column <= firstFill` by returning `column` unchanged. But it only runs when `mapped` is still 0, and the loop has already set it, so that branch is effectively dead for such columns.

The smallest fix I see is to decide this case before the loop. I start `mapped` at `column` when `column <= firstFill`, and otherwise at 0. A nonzero `mapped` makes the loop skip its check, and the fallback keeps only the past-the-end case. One exception remains: a `column` of 0 still starts `mapped` at 0, so the loop still handles it, probably mapping it to the tab's position as before.

Tests should pin down three things. A column strictly before the first tab keeps its value. A column exactly at `firstFill` + 1 maps to the folded tab's start. A column beyond the line end still extends past the folded text.